Recalculating track records costs more per record than it should. For every record the converter copies all 50 target words, sets up a full array of points, and runs the whole floating-point heading calculation, only to truncate the heading to whole degrees for storage. Conversions of long track files run this for every record, so the cost adds up. I want the per-record recalculation to do less work while producing exactly the same results: the same target count, the same center, and the same stored whole-degree angle for every record, including all the edge cases the heading already handles.

Today RecalculateRecord calls CopyTargets to copy the record's full target array, then CountListEntries to find how many words come before the first zero. When a center is computed it fills a Point array of kMaxTargets from those words. It then passes the whole 50-word array to m_directionFinder.FindDirection and casts the double result to std::int32_t. Only the listed words matter for the center and, according to the direction finder's contract, for the heading. But the code walks the full array more than once and pays for an arc tangent even though the result is truncated to whole degrees anyway.

I will do the copy and the count in one loop over record.targets that stops at the first zero word, or at kMaxTargets when none is zero. The points go into a CScratchArray, which probably skips initialising all 50 slots up front; ComputeCenter takes its Data(). For the angle I add a span overload of FindDirection to CDirectionFinder, plus FindWholeDirection, which returns the truncated value directly. It only takes the arc tangent when the heading is within a hair of a whole degree, and otherwise decides the integer by cheaper means. I prefer this to keeping the full-array call and casting, because the truncation is where the saving lies. The result has to match the old cast to the bit.

Edge cases come from the documented contract. An empty span (first word zero), fewer than 3 targets, or no blue target must give 0. Blue targets with no red or no green must give 360. All 50 listed with no zero must behave the same as the array form. Headings sitting exactly on a whole degree are where truncation is most fragile. The fuzz harness should compare FindDirection bit for bit against the plain reference. It should also check that FindWholeDirection over the listed span equals the reference truncated. Whether CopyTargets and CountListEntries are still needed elsewhere still needs a look.